When a programmer product is selected, loading the update file in the download dialog asks the connected handheld for its name. Today the window's thread blocks until the device answers, and the user cannot cancel. The file should load without freezing the window, and the result should be reported back. Closing or cancelling during the load should end the name query and leave the device untouched.

Right now DownloadRun::ReadFile creates the device object and calls ReadUpdateFile on the caller's thread. For a programmer product, the programmerName callback runs FindDevice and ClosePort on the handheld, so a window that calls it waits on the device. I'll split the work. The device object still gets made on the caller's thread, so a cancel already has an object to reach. The load then runs on a separate reader_ thread, and the result is posted through a new observer hook, OnFileRead. The programmerName lambda checks cancel so that Cancel or Close cuts the query short. Load takes the mutex before it touches image and hasImage. Start must do nothing while the read is still going. The destructor has to cancel a read that is still running and wait on readEnded within the worker's time bound, and detach the thread if that wait runs out.

The test needs a programmer device that holds its answer. It should show that Reading() is true and that an early Start doesn't produce "Communicating...". After release, it checks that OnFileRead gives true and that the transfer completes. In the close case it checks that Close returns Cancelled, that OnFileRead still arrives, and that no blocks get stored.